The registration dialog and its sibling dialogs each carry their own copy of the same behaviour: centre on showing, run the form's show handler with errors reported through the app's messages, and keep Esc from closing the dialog. The copies should become one, so the dialogs behave the same.

Today TForm4 derives straight from QDialog and overrides showEvent and keyPressEvent. showEvent calls the QDialog version, centres the dialog with DialogFrame::centre, and runs FormShow inside guarded(m_env.messages, ...). keyPressEvent accepts Esc and returns, so only "決定" and "キャンセル" close the dialog. TForm5 and TForm6 repeat the same two overrides almost word for word. One difference stands out: TForm6 swallows Esc only with no modifier, while TForm4 and TForm5 swallow it with any modifier. The shared version has to pick one rule, and I still need to check which one it should follow.

I'll move both overrides into a FormDialog base class. Its constructor takes the messages object, which every constructor can pass as env.messages, and it declares FormShow as a virtual function that each form overrides. A free helper function would still leave three event overrides in place, so the base class is the better fit. TForm4 keeps eventFilter as its own override. Tests should show that Esc leaves each dialog open, that showing the dialog centres it and runs FormShow once, and that an error thrown in FormShow goes through the messages.